Several source and test files in the distance-transform and sign-classification code have drifted from the project's formatting style. There are lines past the column limit, such as a long range-for body, long `if` statements and call argument lists, and a long comment line. Some trailing comments and brace-initializer tables are padded or aligned inconsistently. These files should be brought back in line with the formatter so that later changes produce clean, minimal diffs and nothing trips a formatting check. Behaviour must not change at all.

In this test file, three spots need formatting only. The trailing comment on the single-sample `{{-kInf}, {-kInf}}` row in the lower-envelope examples is padded with the wrong number of spaces, so it doesn't line up with the comment on the row above. In `MatchesThePlainEnvelopeOnRandomLines`, the range-for that fills `f` puts its whole conditional expression on one line, which runs over the width limit. In `ExtendFarField`, the first row of the `cases` initializer is aligned with different padding from the rows below. The other files have the same kind of drift: long `if (!envelope(...)) std::fill(...)` lines, an overlong comment inside `envelope`, and wrapped argument lists and initializer tables that don't match the formatter's layout.

I'm re-running the formatter over these files instead of hand-editing each spot, because the alignment of column-style initializer tables depends on the formatter's own choices and is easy to get slightly wrong by hand. For the range-for, I'm moving the body onto its own indented line rather than adding braces, which keeps the existing style of brace-less single-statement loops. The comment inside `envelope` only gets re-wrapped; its wording stays as it is.

Nothing here changes semantics. The test tables keep exactly the same values in the same order, the random-line loop draws from `rng` in the same sequence, and the calls to `envelope` and `transform_columns` keep their arguments. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should confirm the files are clean.